The fixed-width output writer, which fills a caller's buffer piece by piece and never lets the text pass the buffer's width, sits privately inside the reply-formatting code. Other parts of the library that also write into fixed-width outputs cannot use it, so they would need their own copy. Make it shared so every place formats bounded outputs the same way.

Today COutputText and its helper pszOf live in the anonymous part of this source file. The constructor empties the buffer. vAdd does nothing once only the terminator's room is left. Otherwise it formats with vsnprintf into the remaining space and then clamps uUsed to size minus one, so a truncated piece still leaves the buffer terminated. Because the class is local, nothing outside this file can reuse that guarantee. The exports layer being built probably needs the same kind of bounded writing. I move the class as it is into a header, interface/OutputText.h. That is better than giving each caller a copy, because the truncation rule would otherwise be written twice and could drift.

With the class gone, this file no longer needs cstdarg, so I drop that include and add the new header. I keep the algorithm include, since std::min is probably still used elsewhere here. pszOf has to move with the class, or be declared in the header, because the constructor calls it. It also needs a look wherever else this file calls it. In the header the class must be inline or header-only, so including it from several files causes no duplicate-definition trouble. The printf format attribute should stay on vAdd so call sites are still checked. Tests should pin the current behaviour. An output of size 1 stays empty. A piece that overflows is cut at size minus one and stays terminated. Later pieces after the output is full add nothing.